The identity-number header in the minizol namespace names its struct members and parameters in snake_case: class_char, typed_control, control_char, control_digit and field_text. The neighbouring identifiers, such as ClassifyIdentity, IdentityKind and the enum values, follow a different style. The mix makes the public interface look inconsistent and makes readers and callers guess at spelling. The wanted outcome is camelCase for all of these names across the interface and everything that uses it. Behaviour, results and comments should stay exactly as they are. Code that reads the analysis fields must use the new names.

The header declares IdentityClass, IdentityBody and IdentityAnalysis with members class_char, typed_control, control_char and control_digit. The functions SplitIdentityBody and PadIdentityNumber take a class_char parameter, and DisplayIdentityField takes field_text. Everything else in the interface is PascalCase or plain single words like number, invalid, kind and status. I want one style, so the snake_case names become classChar, typedControl, controlChar, controlDigit and fieldText. The single-word members do not need any change.

This is a pure rename. Renaming the parameters in the declarations alone does not affect callers. The member renames do break every user, though. In the implementation, ClassifyIdentity assigns result.class_char and SplitIdentityBody writes result.typed_control. In the same file the helpers MaxNumberDigits and ForeignPrefixDigit take class_char, and I rename those for consistency. Local variables like ends_in_digit also become camelCase so the file reads uniformly. The unit tests compare a.class_char, a.control_char and a.control_digit, and the Case struct in the test has a class_char field. The fuzz harness reads the analysis fields in its checks and in Describe, and its IsPerson helper takes class_char. All of these move together. AnalyseIdentity and DisplayIdentityField probably touch these fields further down the implementation, and I still need to sweep those bodies and any other callers, including UI code that may read DisplayIdentityField results.

I keep the comments beside the members unchanged apart from realigning the columns. They describe meaning, not names. There are no edge cases in behaviour. The tests need no new assertions. The existing table-driven case over AnalyseIdentity and the step tests for SplitIdentityBody are enough once they compile against the new names. If any consumer is missed, it will fail to compile, which is the check I rely on.